Two related problems in script event handling. First, when an event handler is already running because of a synchronous send, sending another event from inside that handler does not behave the way a send from ordinary script code does. The nested event should run before the inner send returns, and that send should report success, rather than blocking or failing. Second, a script that is sleeping ignores the host's quit request, which is set from a signal handler, so shutting down has to wait out the sleep. Both should work, so scripts can chain events and the host can exit promptly.

The fixture's ONEVENT handler only prints its three arguments as "id a b;". The send test checks that SendNow produces "2030 1 p;2031 2 two;sent;": the queued event runs first, then the sent one, then the sender continues. Nothing covers a handler that itself calls EVENTSEND. In the stop test, a timer-driven sender is released by CancelScriptSends and a SleepLong run follows. No case sets HostQuitFlag while a script is sleeping, even though the fixture resets that flag in setup. I probably need to make the send path re-entrant, so a send made from the thread already delivering events runs the new event inline instead of waiting on itself. I also need the sleep's wait loop to check the quit flag. Both runtime paths still need a careful look.

For the test, I'd rather extend the existing ONEVENT than add a second handler. When the id is 2031, it does not jump, reserves a local, calls EVENTSEND(2033, "inner") and prints "inner sent " with the result. Any other id takes OP_JUMP_NE straight to the return. Event 2033 gets only two arguments, so its third parameter prints as Void. The expected output becomes "2030 1 p;2031 2 two;2033 inner Void;inner sent 0;sent;". That pins down the ordering: the inner event runs fully before the inner send returns, and the outer handler finishes before "sent;".

For the quit case, I run SleepLong on another thread with a callback that sets HostQuitFlag, so the first "woke;" shows the sleep ended early. Then I clear the flag before the existing cancel and sleep runs. Otherwise the later SleepLong would end immediately for the wrong reason. The expected output gains a leading "woke;", and the five-second bound still guards against a sleep that never wakes.